The Java and Python scanner tests each define their own way to write expected entries, with offsets named by a text anchor. The Python one also hand-builds the entry list inline. The two copies can drift apart. Both suites should share one way of stating expected entries, kept alongside the shared scanning helpers.

Right now the Java test file has its own ExpectedEntry struct (label, name, anchor text, prototype flag) and an Expect function. Expect turns a source and a list of those into Entry values by calling OffsetOf for each anchor. The Python test has ExpectedDefinition, which has no prototype field, and it repeats that same loop inside the test body, always passing false. Both files are in varnel::test and already use the shared helpers Scan and OffsetOf, so I am moving ExpectedEntry and Expect into that shared header, next to OffsetOf. Because the header is included in more than one file, Expect has to be inline.

I give prototype a default of false. That way the Python cases can keep leaving it out, since definitions are never prototypes there, and the Java cases still compile with their explicit values. I also shorten the OffsetOf comment, because the explanation of anchors now sits on ExpectedEntry itself. The Java file drops its local copies. The Python file switches to ExpectedEntry and calls Expect. The existing parameterised cases should keep passing unchanged, and that is the check.